Each time a trend view opens or a job runs, the large arrays of its record window are made anew. When that memory comes fresh from the system, as at the first view of a run, every 4 KB page costs a fault and a zeroed page. Those large arrays should come from memory that faults far less often. The benchmarks should also measure a view built in fresh memory, not only one built in reused memory.

Today `TUnsetAllocator` inherits `allocate` and `deallocate` from `std::allocator`, so every array, large or small, goes through the general heap. `KeepFreedMemoryForReuse` keeps freed memory around, so a view made again is cheap. The first view of a run, or any view after that memory has been handed back, still pays a fault per 4 KB across the whole record window. I mean to give the allocator its own `allocate` and `deallocate`. An array whose byte size is at least `kHugePageBytes` takes a block from the huge-page block store in platform/huge_page_blocks.h, and anything smaller stays with `std::allocator`. The test is a plain byte threshold on `n * sizeof(T)`, so `deallocate` takes the same branch as the `allocate` that made the block, provided the container passes back the same `n`, which the standard requires. Under the address sanitizer I route everything back to the heap, because it checks the heap's blocks and a block taken elsewhere would bypass that. The construct overloads also need a look so that new elements still start unset, as the header comment promises.

Other things change with this. The comment on keeping freed memory should say that large arrays keep their own blocks. The benchmark memory helper must hand back the kept huge-page blocks as well as calling `malloc_trim`. The view benchmark needs a variant that hands memory back, untimed, before each iteration. That in turn needs `TimeProcessor` to accept an optional untimed prepare step. The fresh-memory benchmark should show the fault count and peak memory for a first view. A test should check that an array exactly at the threshold and one just below it each allocate and free correctly.